The GUI test helpers can no longer drive a logging run to its end. The run's progress window is modeless now, so the driver that answers modal dialogs never sees it. Clicking Run also returns at once instead of blocking. Tests that click Run and then check the files or the dialogs that appeared can run their checks before the run has finished. The tests need a reliable way to start a run and wait until its end has been reported. They also need to see and act on the progress window.

The ModalDriver polls on a timer. It picks up QApplication::activeModalWidget(), records each new dialog's title and text, and runs its handler. By default the handler presses the accept button, or rejects when there is none. That works only for modal dialogs. Now that the LoggingWaitDlg progress window is modeless, nothing ever reports it to the handler. The handler is probably what tests use to stop or cancel a run. The tests also used to rely on pRun->click() blocking until the run was over. With a modeless window, the click most likely returns straight away, so the checks that follow race the run.

In poll I first check whether no modal is active. If none is, I look through the top-level widgets for a visible LoggingWaitDlg I have not handled yet. I remember it in a separate QPointer, m_pLastRun, so it does not get mixed up with m_pLast. I record its window title with an empty message and pass it to the handler. Modal dialogs still take priority: the confirmation that Cancel puts up is modal, and it must be answered before the progress window is touched again. The default handler does nothing with the progress window, so a run with a time limit simply ends by itself.

For waiting I add runToEnd. It sets up a QSignalSpy on VexLogger::sig_RunEnded before the click, because a refused run may emit the signal synchronously. So I count emissions first and only wait if there are none. I use a generous timeout so the helper returns false on a run that hangs. The capture tests then wrap each Run click in QVERIFY(runToEnd(...)). That checks that the run ended, so the expected dialog titles such as "Cancel Logging" or "Logger Write Error" have been seen before the title and file checks run.